The read-ahead worker that inflates zip entries keeps its compressed-bytes buffer from one entry to the next, but it sets up a fresh decompressor for every entry. The decompressor state should also be reused across entries, so that reading many small entries does not pay for repeated setup and allocation.

Today `InflatingAhead::Work` holds a `QByteArray raw` for its whole life. Before it reads an entry it swaps that buffer into `slot.buffers.raw`, and afterwards it swaps it back, so the allocation survives between entries. The slot's buffers also have an `inflater` member, but the worker never keeps it, so each slot's inflater probably gets created or reset anew. I want the worker to hold a whole `ReadBuffers` value and swap both `raw` and `inflater` in and out around the read. That follows the pattern already in place and needs no new lifetime rules.

The swap-back sits outside the try/catch, so if `Another()` or the read throws, the kept inflater still comes home. I still need to check whether the inflater is correctly reset at the start of each entry, because after a failed read it may hold stale stream state. A test should inflate several entries in a row, including one after a corrupt entry, and check that every later entry still decompresses correctly.